The program's name and version are set in two places: once in the early path of main that handles --help and --version, and again when the full application is set up. These copies can drift apart, so --version could print something different from what the running program calls itself. The held-back startup messages are also printed by two copies of the same loop. The wanted outcome is one definition of the name and version, used by both paths, and no duplicated printing code.

Right now, when --help or --version is given, main makes a bare QCoreApplication and sets the application name to "tempo-calculator" and the version to TEMPOCALC_VERSION itself. That is the only reason it includes version.h. setUpApplication in the form code sets the same two values again through QApplication. So the literal and the version macro live in two places. The held-back message loop is written out twice as well: once in startupMessages before std::exit, and once right after the QApplication is built.

I'm splitting the naming out of setUpApplication into nameApplication. It uses QCoreApplication's static setters, so the early path can call it without a QApplication. setUpApplication calls it first and keeps the rest of its work: desktop file name, translators, and so on. I won't call the whole setUpApplication from the early path, because it touches QGuiApplication and installs translators on qApp, and only a QCoreApplication exists there. Once main stops setting the version itself, it no longer needs version.h. For the loop, a small printHeldBack at file scope replaces both copies. It iterates heldBack through std::as_const, so it doesn't detach the list.

Edge cases are few. printHeldBack is called from the message handler just before exit, and heldBack is a global, so that stays valid. A test should check that --version prints "tempo-calculator" with the version macro's value, and that a normal start still gets the same name, which decides where settings and files go.